The tests that check normalized rule bodies bind the head variables exactly as the original bodies do currently cover only three simple rules. Two of them use class membership, and one is a plain conjunction of memberships. Path expressions, frame molecules with set-valued methods, negated predicates, and paths or arithmetic inside built-ins go unchecked. Those are the constructs where normalization introduces fresh variables and is most likely to go wrong. The fixture also depends on a shared rule-base test base whose facts are implicit. I want these cases covered, with fixtures that state their own facts, so regressions in normalization show up.

NormalizedBodiesTest currently derives from RuleBaseTest and inherits whatever object base that class loads. Its bindings helper builds the program through harness.program, normalizes it, and returns the answers of the original body together with those of the first atomic rule's body. BindTheHeadVariablesAsTheOriginals loops over only three texts: a membership with a negated membership, a functional term in an object position together with a subclass check, and a conjunction of two memberships. Nothing touches path expressions such as X..s[n -> N], frame molecules with ->> sets, negated ordinary predicates, or built-ins. Those constructs are where the normalizer splits molecules and names intermediate objects, so coverage is thinnest exactly where the risk is highest.

I'll rebase the fixture on rule_test::RuleTest and give it its own SetUp that loads facts through harness.facts. Then the data each case queries is visible in one place rather than living in RuleBaseTest, and the includes for RuleBaseTest.h and objectbase/MainMemOM.h can go, since nothing else here probably needs them. That needs checking before I remove them. The facts have to make every case non-trivial. I need memberships and subclass links for c, e and k, and f(a) and f(b) in classes. I need p, q and r tuples, two person objects with a scalar m and a set-valued s, and x and y carrying n values, so that paths through s actually reach n. The third case from the old list adds little once these are in, so I'll replace it with the richer forms.

Every case keeps the EXPECT_FALSE(original.empty()) guard, because identical empty answer sets would pass vacuously. Built-in cases go into a separate test that first asks "?- 1 < 2." and calls GTEST_SKIP when the answer isn't Lines{"true"}, since the build may not have comparison built-ins. Failing there would report a missing feature rather than a normalization bug. That test covers a path inside a comparison, X.m < 2, and an arithmetic equation, V = X + 1, over r.

What the tests pin down is that for each rule the atomic body's bindings equal the original's. That covers single-valued and set-valued paths, chained paths fed by a predicate, set molecules, and negation over variables bound elsewhere in the body. Each failure carries the rule text, so the broken construct is obvious.